When every connection slot on the control server is taken, a new connection is closed at once and never answered. Peers that hold all the slots, and reopen each one as soon as it is cut, can therefore keep the companion from ever reaching the server. A newcomer should always be accepted while the connection count stays capped. The connection that gives way should be the one that costs the least to end.

Today `accept` handles a full house in two steps. It first calls `endAnsweredWhosePeersLeft`, which walks a copy of the open connections and asks each to `endIfPeerLeft`. If the map is still at `kMaxConnections` after that, the new stream is dropped. So answered connections whose peers are still there keep their slots, and so do slow requests, and the newcomer loses. I want eviction in place of refusal. Exactly one connection is ended so the newcomer fits. An answered connection comes first, because it is only waiting for its peer to close. Among answered ones, the one that has waited longest goes. With no answered connection, the unanswered one accepted first is closed. Choosing that way needs an ordering, so each `Open` entry gets a `since` stamp from a monotonic `events_` counter. The stamp is set when the connection is accepted and set again in `connectionAnswered`. That avoids reading the clock, and the counter cannot produce ties.

Ending an answered connection becomes `endAnswered`. It first tries `dropWaiting`, so no unread byte turns the close into a reset and the answer already sent still arrives. If nothing was waiting to drop, it closes directly. Closing removes the entry from the map at once, so I copy the shared_ptr before calling it. Tests should pin down several cases. A full house accepts a newcomer and the count stays at the cap. The oldest answered connection is chosen over an older unanswered one. The earliest-accepted unanswered connection goes when none are answered. An evicted answered peer still receives its full answer.